When a call ends, the call audio can keep running. This happens in particular when the media library's media-ready report for a call is handled after its disconnect report, which the executer's ordered hand-off allows. Audio should start once the call's media is ready and stop when the call ends. A media-ready report that arrives for a call that has already disconnected must not start it again. This matters because stray audio after hang-up is audible to the user and holds the audio device. A test against a real SIP peer should pin this behaviour down.

The managers test already builds an AccountMgr, a CallMgr, an audio object and a queue that records KvoCall updates. It then checks account behaviour such as dropping messages on unknown accounts. Nothing yet drives a full call through CallMgr: incoming, accept, media ready and disconnect. So nothing checks that the audio object's call audio follows the call's life. The suspected fault is that CallMgr's handling of notifyCallMediaReady turns call audio on without checking whether the call still exists. A media-ready report that arrives late, after notifyCallDisconnected has removed the call, would then leave audio running. I need to confirm that in CallMgr and fix it there, probably by ignoring media-ready for a call it no longer tracks and by stopping audio on disconnect.

For the test I want real SIP traffic, not hand-made CSipCall objects. The project seems to have sipp scenario helpers (facadetest::doorStation with DoorFlow::AcceptThenBye, ScenarioFile, testpeer::Sipp, freeUdpPort). A door station that sends an INVITE, waits for our answer and then sends BYE gives the whole sequence. The From header names "Door 1" and the X-Calltype: doorcall header is set, so I can also check that the incoming call is classified as KvoCall::KVO_DOOR_CALL.

The media library reports from its own threads, but in production the executer hands them to the manager's thread in order. Calling CallMgr straight from the library's callbacks would race the test's own calls such as acceptCall and would not match how the code really runs. So I am writing a small pump that implements CSipAccountCB and CSipCallCB. Each callback queues a named closure under a mutex and a condition variable. runUntil then runs them on the test thread until the named report has been handled, and it gives up after a 20-second wait on an empty queue so that a stuck peer fails the test instead of hanging it. The closures capture by value, because the strings and pointers must outlive the callback frame.

The tricky ordering is a media-ready report that arrives after the disconnect. I cannot make the real library produce it reliably. So the pump's disconnect handler deliberately calls notifyCallMediaReady on the same call pointer right after notifyCallDisconnected, which mimics a report queued behind the disconnect. This makes the fix in CallMgr necessary: it must not touch a call object it has already forgotten, and it must not start audio again. It also relies on the library keeping that CSipCall pointer valid through its disconnect callback, which I still need to check.

The test then checks several things. After "incoming" the queue holds exactly one call, and callCount() is one. Accepting with its sipCallId returns code 0. After "media", isCallAudioActive() is true. After "disconnected", including the late media-ready, audio is inactive, callCount() is zero and the last queued KvoCall is in KVO_DISCONNECTED state. Finally door.wait() returns 0, so the peer saw the expected exchange.

Lifetime needs care. The pump is a local and the managers are handed a pointer to it as their callback, so the managers must be destroyed before the pump goes out of scope. The test resets messages_, calls_ and accounts_ at the end for that reason. The fixture probably also builds its own managers with a different callback target, and I am replacing accounts_ and calls_ here. I should check that messages_ does not keep pointers to the managers it had, which is probably why it is reset first.